The address list still sends SQLite-only SQL: INSERT OR REPLACE, IS NOT between columns, and instr() in searches. Against a PostgreSQL server these statements fail, so the address list cannot be kept in sync or searched there. It should work on both engines.

The abstract database interface already hides a few engine differences. ContainsTest gives the substring test, NullSafeEqual gives the NULL-tolerant "=", and Unindexed gives the no-index marker. Synchronize in the address list still writes "IS NOT" between columns. Put writes "INSERT OR REPLACE INTO ADDRESSLISTE (rowid, …)". SearchCondition hardcodes instr(). PostgreSQL understands none of these in that form. I could negate NullSafeEqual with NOT (…) at each call site, but a NullSafeUnequal pair (IS NOT versus IS DISTINCT FROM) reads much better in the queries. For the write I add ReplaceRowSql(table, columns). It takes the first column as the row id and emits one "?" per column. SQLite keeps INSERT OR REPLACE. PostgreSQL gets ON CONFLICT on the first column with "col = excluded.col" for every other column. That probably relies on the first column carrying a unique constraint on the server side, which still needs a look.

I also add OnlyDigitsTest, using NOT GLOB '*[^0-9]*' on SQLite and ~ '^[0-9]*$' on PostgreSQL. Both accept the empty string, so the comment says "or nothing". SearchCondition gains a database parameter, and its callers must pass one. Tests should check that Put replaces an existing row id instead of failing on it, and that Synchronize treats NULL against a value as a difference but NULL against NULL as equal. Searches with several words should combine them with AND on both engines.